The raw file analysers end a candidate file in scattered hand-written ways. In NGRR, an unreadable tag or length field sets `m_size = 0` inline. In CFCPEvt, the size is set by hand and a position name is built from a sector number passed down through the helpers. I want every analyser to end a file through the same base-class paths, so that naming and sizing stay consistent and are maintained in one place.

In NGRRAnalyser's Step, when `view.At` returns null for the tag or the length field and `view.Coming(m_walk)` is false, the code returns 1 through the comma expression `(m_size = 0, 1)`. The found-size branch already goes through `Sized(view, m_walk)`. CFCPEvtFileInfo does the same job by hand. Finish sets `m_size`, calls `SetRawFileName(PositionName(m_startSector, sectorNumber))`, and returns 1. Page writes `m_size = 0` and returns 1 when offset exceeds kLimit. Both helpers take a sectorNumber only to build that name.

I'll replace the no-size ends with `Unsized()` and have Finish end with `Sized(view, size)`. Page and Finish will take the view instead of the sector number. The header declarations and the call in Step change to match. The clamping of size and the declared-size adjustment in Finish stay as they are.

I still need to check that `Unsized` zeroes the size and returns 1, and that `Sized` names the file from the start sector and the view's sector the way the old code did. Tests should pin the sizes and names for a truncated NGRR tag or length field and for CFCPEvt ending on a zero chain run, on an unknown page kind, and past kLimit.